Double-clicking a feed in the reader's feed list is meant to load it and list its articles. While the ticker is already downloading a feed, this double-click starts a second download anyway. It should do nothing until the ticker's load is finished, so that only one download runs at a time.

Right now listFeed looks up the feed's uri. If a rotation exists, it calls rotation->LoadFeedText(uri) and then, on the next lines, reads stores.Memo1 into FeedArticles and fills ReportList. Nothing checks whether the rotation is already loading, so a double-click during a ticker fetch starts another request. The code also reads Memo1 as if the load had already completed. I'll have listFeed return early when there is no rotation or rotation->loading() is true. Otherwise it passes a completion callback to LoadFeedText, and that callback calls a new private showListed(uri), which does the list-filling and shows the document. I have to check that LoadFeedText accepts a callback. I also need to confirm it probably calls the callback only after the text is in Memo1.

The test should pin down both states. First, with ticker().rotationState().busy set, a double-click leaves ReportList empty and sends no requests to the server. Second, once busy is cleared, a double-click followed by waitForLoad fills the three articles as it does today.